When the game starts without a display named in SDL_VIDEODRIVER, it tries each available video driver. The display libraries print noisy complaints to stderr for every display they fail to find. Startup output should stay clean, the same way audio setup already hides its chatter.

The audio file has a pair of helpers in an anonymous namespace, quietStderrBegin and quietStderrEnd. The first flushes stderr, dups the descriptor and points it at /dev/null. The second flushes again and restores the saved descriptor. Only audio setup can reach them. Now the window code needs the same silencing around its driver probing loop in openRealVideo. Copying the helpers into a second file would duplicate code that does raw POSIX descriptor work. So I'm moving them out into a shared header, implemented in the files module next to the other POSIX I/O. That module already includes fcntl.h, so O_CLOEXEC is available there. The new definitions use the global-scope ::dup, ::open and ::close forms. The sound code drops its local copies and its fcntl.h and unistd.h includes, and pulls in the new header instead.

In openRealVideo I can't return from inside the loop any more, because stderr has to be restored on every path. I'll track an opened flag, stop the loop once it is set, then call quietStderrEnd. SDL_SetError is only called when nothing opened. The path where the user names a driver stays unsilenced, so explicit failures still show. If saved is negative, quietStderrEnd does nothing. A test should check that stderr is written to normally again after probing, whether or not a driver opens.